Reports can only be previewed today. Some screens need to print a report straight away, with no preview window: to the configured report printer, or to the system default printer when that setting names none. A missing or broken template, or a printer that won't open, should show its message and report failure. Tests need a way to capture that printout in a PDF file rather than a real printer.

Right now PreviewReport renders the report with Report::Render in Display mode. If ErrorText is set, it shows that text and returns false. Otherwise it wraps the HTML in HtmlPages under ReportFolder and hands the pages to PreviewPages, which blocks until the preview closes. There is no path that goes straight to paper. I can keep the same render-and-error step and the same HtmlPages. After that I build a high-resolution QPrinter, set it up through ConfigurePrinter with ReportPrinterKey, take the page layout from the pages, and use Memo1 as the document name. PaintPages then sends the pages to the printer. If the printer is invalid or painting fails, I show "打开打印机错误！" and return false. The owner parameter is unused but stays for symmetry with PreviewReport.

Tests cannot drive a real printer. I'll keep a static file name: when it is set, the printer becomes PdfFormat with that output file and ConfigurePrinter is skipped. Setting it back to empty restores normal printing. The header comment needs to explain this. A test should set a PDF path, print a good report, and check that true comes back and the file exists. It should also check that a broken template gives false with no file written.